Copying a table from a PostgreSQL source runs the source query twice. The copier looks at the first row to pair the columns, then goes back to the start, which cancels the server's query and sends it again. On a large table this doubles the work on the source. The source should be read by one query, and the copied rows must still be complete and correct.

Today `TPgReader::Restart` always calls `Stop` and returns to `rsPending`. So when `TTable::ReadAhead` calls `m_cursor->First()` after the first row has been inspected, the streaming query is abandoned and a new one is issued. If the reader is still streaming, holds a row, and that row is at position 1, it already stands where a restart would put it. In that case `Restart` can return early and leave the query running. In every other state it must still stop and go back to pending. A rewind from further in, or from a finished read, still needs a fresh query.

There is a catch in `ReadAhead`. Before rewinding it calls `ReleaseRead`, which also calls `m_cursor->ReleaseRead()`. That probably changes the reader's row state enough that the early return would no longer apply, so I need to check it. What `ReadAhead` really wants is to drop the decoded row and the held values, which may be large, without touching the cursor. I'll add `ForgetCurrentValues` to `TTable` to do that, and use it in `First`, `ReadAhead` and `ReleaseRead` instead of the repeated fill code.

The test copies 5000 rows and checks `seq_scan` on the source table. Statistics only reach the server when the session ends, so the test closes `DbOri` and polls for up to five seconds while the count reads "0". It then expects exactly "1". It also checks that the copy is complete: the count, the sum of ids and the max name.